When an exit autosave is killed partway, the window's folder can be left with records that are missing or cut short, and the next start cannot rebuild the document. The next start should recover what the killed exit was saving. To allow that, the exact records a save will write must be known before any file is written.

Today WriteOrnamentFolder does three things in one call. It validates the document, builds the member list in a local Member struct that holds char names, and writes each member into the folder. Because of that, a caller cannot get the record bytes without also writing them to disk. The autosave path in DocumentFiles::SaveOrnament needs those bytes first, so it can record them in an exit note before writing. Then a start after a killed exit can rebuild the records from the note, even for a new ornament whose folder held none.

I'll split the function in the header. OrnamentRecords returns a vector of RecordMember, with the name as a QString and the bytes. WriteOrnamentRecords writes those records, keeping the rule that an existing member whose name differs only in case is removed first. WriteOrnamentFolder keeps its signature and becomes validation followed by these two calls. Its callers and its error texts probably stay the same.

OrnamentRecords takes a document that already validates, so SaveOrnament has to run ValidateOrnament first and pass an empty record list when validation fails. The beforeWrite step runs before the texture flush and the cleanup, so if it refuses, nothing has been touched.

Tests should unpack a fixture, compute its records, and check that a start recovers them in several cases: records cut short, a whole temporary archive, and a damaged note.